In the cheque register view (dw_ywwts), the cheque number (zphm) and the two account numbers (fkzh, shcode) are handled like ordinary prose. A value too wide for its cell gets cut with an ellipsis, so it can show a misleading number. Entering them also behaves like free text. These columns should be treated as figures: shown whole or clearly marked as not fitting, and entered as plain identifiers.

Every text column here comes from the local `text` helper, which builds a Text column with a width limit and `updatable` set, and nothing else. Code elsewhere now decides how to show and edit a cell from its column definition. The delegate asks `showsFigure` whether a value is a figure: a figure is fitted and never elided, and gets a tooltip when it is marked. `limitInput` holds identifier input when the column says so, or when the type is not Text. With no such mark on zphm, fkzh and shcode, a long cheque or account number is elided on the right like a name, and the number shown reads wrong.

I'll add a second local helper next to `text` that builds the same column with the identifier mark set, and use it for those three columns only. Names and remarks such as fkhm, xkr and bz stay plain text. Designated initializers must follow the member order of Column, so the new field has to come after `updatable`. Other definitions set the same mark positionally as the sixth member, which probably matches that order. A test should check that exactly these three columns carry the mark and keep their widths of 15, 25 and 25. It should also check that an over-wide cheque number is not shown with an ellipsis.